Replies from the Redis-style server are turned into JSON text as soon as they are read. Any bulk string that is not valid UTF-8 has its bad sequences replaced with U+FFFD, so the original bytes are gone. Binary values and binary key names then cannot be shown faithfully, edited, or passed back to the server. Saving or deleting such a key through the page may act on the wrong bytes. I want replies read with every byte kept, and JSON produced only as a separate step afterwards.

Today `Reader::parse_at` builds a `Json` directly. For a bulk reply, it reads the data and replaces it with `text_scan::utf8_lossy(data)` whenever `valid_utf8` fails. From then on, nothing above the reader can learn what the server actually sent. The loss happens at the lowest layer, so no caller can get the bytes back.

My plan is a byte-preserving value, `Reply`, with a kind (Simple, Bulk, Integer, Null, Array), an integer, a `bytes` string and child `items`. `parse_at` will return this type, and `read_reply` will expose it. Lossy conversion moves into a free `to_json`. `parse_reply` stays as a thin wrapper of `read_reply` plus `to_json`, so callers that only want JSON see the same strings as before. I could have added a side flag to the `Json` output instead, but that would still drop the bytes. Keeping raw bytes and converting late lets the command layer decide when to fall back to base64. `exact_text` reports whether the bytes are exactly UTF-8. A simple string counts as exact without a check, because its line was already checked.

The existing limits and behaviour stay as they are: the depth limit, a negative length or count giving null, and server errors as failures. A null now just means the default-kind `Reply`. The command layer needs a byte-level `exchange` on the connection. It also needs `to_json` wherever it used to take JSON, and base64 inputs for key arguments. Tests should cover several cases. Bulk bytes that are not UTF-8 must come back intact from `read_reply`. `to_json` must still give U+FFFD for them. Nested arrays must keep their bytes. A key with binary bytes must be readable and deletable exactly.